A temperature or pressure typed in the conditions window but not yet used is lost. "New project" does not offer to save it, and leaving the program does not keep it in the last session. Also, after "Save as" the status bar still names the old project file. Typed values should belong to the project right away, and the status bar should show the current file name, including characters the code page lacks.

Today each txtTP box only clears the start state when its text changes. The typed value reaches the project state only later, when the boxes are read for a run. So the project does not count as changed, "New project" asks nothing, and the last session on exit holds the old value. I will read the boxes into the state as soon as the user types. I hook textEdited rather than textChanged, so that filling the boxes from code does not write back into the state while they are being filled. I need to check that ReadTpBoxes marks the project as changed, and what it does with text that is not yet a number.

For the status bar, the window gets a ShowProjectName override of the display interface. It shows ConditionsStatusText through FromAnsi, so that after "Save as" the controller can refresh the name, and characters outside the code page survive. A test should type 800, see Cancel on "Save project?" keep the windows with T_Input at 800, find T 800 in the last-session file after exit, and check the status bar after "Save as" to a name with Chinese characters.